Parsing EDN from Python wastes work today. Every form read gets its own source-span wrapper, which costs an allocation and a pointer hop, and every form is kept in a vector even though only the last one is returned. The parser should skip that overhead and still give the same results and the same error messages.

Today parse_edn_object calls read_all, which builds a vector with every form of the text. Each form is wrapped in Form::spanned. The function then converts only forms->back(), or returns None when the vector is empty. Nothing in the conversion looks at the span wrappers, so building them is pure overhead. I want the Reader to take a flag that tells it to leave out the wrappers, with Keep as the default so the compiler's callers stay the same. In parse_edn_object I will drive the Reader myself. I loop while it is not at_end, keep only the last form, and track whether any form was read so an empty text still returns None.

Errors carry their text and offsets from the cursor, not from the wrappers, so the messages should not change. There is one catch: reporting an out-of-range #() parameter needs spans on the body. So read_anonymous_fn has to force spans on while it reads the body and then restore the flag. I also thread the flag through read_all. Tests should cover four things: multi-form text returns the last form, empty or comment-only text returns None, error messages match those from span-keeping reads, and a bad #(%N) parameter is still reported at the form that holds it.